The stutter sampler still reaches every operating-system call through the single catch-all platform interface, and it walks the process list by hand: it takes a snapshot, loops with first/next, and opens each process. The platform layer is being split into focused areas such as processes, clocks, modules and power. Each caller should depend only on the area it uses, and the process walk should be written once instead of copied into every caller. The sampler's behaviour has to stay exactly the same. That covers thread start, timing, the page-fault total and the throttling check.

The sampler asks `platform::api()` for everything. `start()` uses it to launch the worker thread. `beginRun()` and `tick()` use it for the performance frequency, the counter and `sleepMs`. `pageFaultSum()` uses it to build a process snapshot, iterate with `processFirst`/`processNext`, open each pid with `PROCESS_QUERY_LIMITED_INFORMATION` and add up `pageFaultCount`. `throttled()` uses it to check `hasRoutine(NtPowerInformation)` and then call `ntPowerInformation`. Now that the platform is split into areas, this one broad dependency hides what the sampler actually touches and makes it hard to fake only the parts a test cares about.

I'm mapping each call to its area. The thread start goes to `processes()`. The frequency, counter and sleep calls go to `clocks()`. The routine check goes to `modules()`, and the power query to `power()`. For the page-fault walk I'll use the shared `forEachProcess` helper that the profiler is also switching to. That means including its header and passing a lambda that opens each entry and adds to `sum`. Handles become the typed `ProcessHandle`, passed directly to `getProcessMemoryInfo` instead of through `.get()`. I could keep the hand-written loop and just point it at `processes()`. But the profiler has the same snapshot-and-loop code, and copying it keeps the early-exit handling in two places, so the shared helper wins.

Edge cases need care. Today a failed snapshot returns 0. With the helper, the sum simply stays 0 if the walk never runs. The profiler uses the helper's return value to tell "couldn't walk" apart from "nothing found", but the sampler doesn't need to, so I ignore it here. A process that fails to open, or whose memory info fails, must still be skipped without affecting the total. The `counters` object stays outside the lambda and is reused on each call, as it is now. In `throttled()`, a missing routine must still return false before the buffer is touched, and a nonzero status from the power call must also return false.

Other callers, such as the profiler and the exclusion check, are moving off `api()` in the same way. I should look for any remaining `api()` uses and check that the Win32 areas implement every method I call. Tests should pin these behaviours with fake areas. The page-fault sum should add only the processes that open and report successfully. A failed snapshot should give 0. `throttled` should return false when the routine is absent or the call fails. The worker should still start, and `start()` should still return 0 when the thread can't be created.